The document road never reacts when the station asks for an ESD status check, so the device's status goes unchecked during idle spells. When that request comes in, the road should run the check in the background without holding up the caller. Shutdown must still wait for checks in flight, and repeated idle spells must not pile up threads without bound.

Today DocumentRoad::Hooks fills in only the start and stop callbacks for the document threads, so a request to check an ESD's status gets no handler from the road. I want to hand the request to CheckEsdStatus on its own thread, since the check is one-shot and must not block the caller. Detaching would be simpler, but the thread captures `this` and uses station_, so it could outlive the road. I keep each check as a std::jthread in a vector guarded by its own mutex, apart from threadsMutex_ and the workers. Stop clears that vector, which joins any checks still running. CheckEsdStatus takes no stop token, so Stop waits for a running check to finish.

To keep the vector bounded, it is cleared once it holds 16 threads. That clear joins every entry while the lock is held. It is instant only if those earlier checks have really finished. One that hangs would stall the next caller, which I accept on the belief that a check outlives an idle spell only rarely. The header needs the new method and members. The hooks struct probably already has a field for this callback, but that needs a look. A test should check that a request runs the check for the given ESD. It should also check that Stop returns only after a running check ends, and that more than 16 requests do not grow the list.